LoadVars and XML each spell out the same loading surface on their prototypes: load, send, sendAndLoad, getBytesLoaded, getBytesTotal, an inert addRequestHeader and onLoad, and a DontEnum contentType. The two copies are nearly identical and can drift apart. Any fix to the loading behaviour has to be made twice. The wanted outcome is one shared definition that both classes install, with the observable behaviour of both prototypes unchanged.

Today the LoadVars file carries its own load, which calls startTextLoad on self, and its own sendAndLoad, which loads the address into args.at(1) when that is an object and otherwise returns false. It also has a send that always returns false, getBytesLoaded and getBytesTotal wrappers over bytesLoadedOf and bytesTotalOf, and an inert function used for onLoad and addRequestHeader. installLoadVars defines all of these and puts contentType as "application/x-www-form-urlencoded" with DontEnum. The XML file repeats the same functions and definitions on its document prototype. The only thing these two exported helpers are used for is those thin wrappers. So I move the whole method set into the shared loading file, next to startTextLoad, and expose a single defineLoadingMethods(vm, proto). The progress readers become the methods themselves, and bytesLoadedOf and bytesTotalOf go away. Nothing else should use those two, but that still needs a check.

In installLoadVars, the call goes where load and send sit now. decode, toString and onData stay defined after it, and each class keeps its own onData, because LoadVars decodes variables while XML parses. Definition order should not matter unless something later overwrites a name. Only onLoad and addRequestHeader are shared and inert, so nothing is overwritten. A test should check, for both LoadVars and XML, that each shared method exists and that contentType is still the form-urlencoded string and not enumerated. It should also check that send returns false, that sendAndLoad without a target object returns false, and that getBytesLoaded is undefined before any load has started.